The pass that reads a module's conventions (Amiga-only periods, NoiseTracker compatibility, how wide the panning goes) still pulls each cell's period, command and parameter out of the raw four bytes itself. It tests bare nibbles such as 0x7, 0xE and 0xD, and it repeats the ProTracker "M.K." signature as a literal whose comment points at the wrong header. The player now reads cells one shared way, with Exy commands numbered apart. This scan should read cells and the signature the same way, so it cannot drift from the player. Every convention it reports must stay exactly the same.

readModuleConventions walks every pattern in steps of CellBytes. For each cell it masks the period from b[0] and b[1] and takes effect = b[2] & 0x0F and param = b[3]. It marks noiseTracker false for commands 7 to 9, for E with a whole parameter above 0x01, for F above 0x1F, and for a second D in the same pattern. It tracks widestPan from 8xx, and from E8x as x shifted into the high nibble. The row reader has moved to a single cell decoding where Exy becomes an effect of its own with y alone. This scan has been left as a second byte decoder with its own idea of what E means, which is how the two fall out of step.

I'll decode each cell through the shared function and compare against the named effects. The E rule needs care. The old "0xE with param > 0x01" means E0y with y above 1, or any Ex with x from 1 up. In decoded form that is effect == EffectAmigaFilter with param > 1, or any effect numbered above EffectAmigaFilter. This relies on E0 being the first of the extended block and E1 to EF following it in order, which the decoding test (ExtendedEffects + 0xF) suggests, though I should confirm it against the effect list. E8x becomes EffectCoarsePan with y alone, so the pan width is now param << 4, with no mask. Tremolo through sample offset stays a plain range check. For the signature, I'll build the string_view from the first entry of the module format's signature table, with SignatureBytes as its length, and include data/mod_format.h. The comment then points at the right place.

A test should pin down unchanged results at the edges. E00 and E01 still allow NoiseTracker, while E02 and E10 do not. F1F passes and F20 fails. Two D commands in one pattern fail. An E8F reaches a widest pan of 0xF0.